When the main window opens under a compositing window manager such as xcompmgr, it sometimes flashes up fully drawn for a moment before its fade-in starts. The window should stay invisible until the fade begins. If the window manager never activates it, the window must still appear.

In TQuaxelForm::event, the show-time branch sets up the X11 cover watch once, and the fade-in is driven from the activation handling (m_fadedIn tracks whether it has run). The trouble is ordering. The window system can map and paint the window before it delivers the activation, so the window shows fully opaque for a frame, then drops to the start of the fade. Since the fade only starts on activation, I make the window transparent at show time with setWindowOpacity(0) while m_fadedIn is still false. That way nothing is visible until the fade takes over.

Relying on activation alone is risky, because some window managers refuse to activate a new window, and then it would stay invisible forever. So I add a single-shot timer with a one-second grace constant. It sets opacity to 1 if m_fadedIn is still false when it fires. Once the fade has run, the check makes the timer do nothing. Repeated shows after the fade skip all of this.

A test should cover three things: the window starts transparent, it fades in on activation, and it shows anyway after the grace period when no activation comes.